Closing the application while the help system is still building its full-text search index can hang for ever. The help engine waits for the indexing thread, and that thread is waiting to report back to the main thread. Quitting should stop the indexing and finish promptly, and it should never block indefinitely, even if the index is still being written.

Right now `HelpSystem` has a defaulted destructor, so teardown of the `QHelpEngine` child happens with no regard for the search engine's indexing. The indexer runs on a worker thread that reports back to this thread through queued signals. If the engine is destroyed while indexing, it waits on that thread, which in turn waits on an event loop that is no longer running, and the result is a deadlock. To fix it I have to ask the indexer to stop and then wait for it with events still being processed, so its final notifications can arrive.

I track the state with a `bool m_indexing` member in the header. It is set from the `indexingStarted` signal and cleared from `indexingFinished`, both connected in the constructor. In the destructor, if nothing is indexing I return at once. Otherwise I call `cancelIndexing()` and spin `processEvents` in 50 ms slices until the flag clears. A plain blocking wait would simply reproduce the hang. I bound the loop with a `QDeadlineTimer` of 10 seconds so a misbehaving indexer cannot stall exit for ever. Pumping events in a destructor means re-entrancy is possible, and that still needs a look. A test should close the help system mid-indexing and check that it returns, and check that an idle close returns immediately.